The tau-leaping solver is sized at compile time to the nine built-in reaction channels, so it cannot run a chemistry whose channels come from a different table. A chemistry built from any channel table should be able to leap, whatever its channel count.

Right now CTauLeap's Firings is a std::array sized by CChemistry::REACTION_COUNT. DrawCounts also takes a fixed-size array of critical flags. CChemistry is moving to a table of channels passed to its constructor, and Reactions is becoming sized by channels.size(). A leap whose width is fixed by the enum no longer fits: a table with more or fewer rows would overflow or leave slots unused. I'll make Firings a std::vector<std::int64_t> in channel order, and make the critical flags a std::vector<bool>. The Needs and WorstLoss rows come from the table, and SurelyApplies loops over channels.size().

Leaving REACTION_COUNT as the bound is not an option, because the enum now only names the specified channels. The vectors have to be sized from the table wherever firings are built, probably in Plan and DrawCounts. Every index must stay below that size. A test should plan and apply leaps with a table that has a different number of rows. It should check that the firing counts match the channel count and that the species stay non-negative.